The byte positions of the memory-channel contents (frequency, mode, filter, name) are hard-coded as separate numbers in several places. They can drift out of step with each other and with the record layout. Each position should come from one shared description of the record.

Today this file keeps its own constants: frequency at 3, mode at 8, filter at 9, and a 10-byte name at 31. A comment describes a 41-byte layout. The readability check elsewhere repeats the same knowledge in 1-based form. It loops over indices 4 to 8 for BCD, reads mode at 9 and filter at 10, and has its own filter range of 1 to 3. Nothing ties these numbers together, so a layout change or a typo in one place would go unnoticed. I want both places to derive positions from the shared record description. The receive-side fields become the first-set base plus the field offset, and the name uses record::kName and record::kNameSize. I keep the local constant names so the rest of this file doesn't change.

The main risk is the 0-based versus 1-based mismatch. At() counts from 1, so the other file adds 1. Here ByteOf indexes from 0 and must not. A test should assert that record::kFirstSet plus each offset gives 3, 8 and 9, and that the name still starts at 31 with size 10. That way parsing of a known 41-byte contents sample stays identical.